The main-window tests use two overlapping helpers. One is a fixture that already shows the window and builds mechanisms. The other is a separate rig for the tests of command line, lifecycle and documents. They duplicate setup and drift apart. We want one shared rig for every main-window test, so that scripted dialogs, scratch settings and the start-window counting are set up in one place.

The command-line tests currently include FormMainRig.h. The CommandLineStart fixture inherits TFormMainRig, and the test for missing files or folders builds a fresh TFormMainRig for each name. Another header already holds the main window's test setup. I am turning it from a gtest fixture that shows the window in its constructor into a plain struct, TMainWindowRig. It will cover what the old rig provided: the settings file in the scratch folder, the StartWindowEndsProgram seam that counts StartWindowShown, FourBar copies, and Form. Its constructor no longer calls show(). That matters here, because these tests must call SetCommandLineFile before show() so the start window is skipped. A plain struct, not a Test subclass, still works as a second base of CommandLineStart and can be built locally inside a loop.

In this file only the include, the base class and the local rig's type change. The bodies stay the same, since Form, Scratch and StartWindowShown keep their names. The lifecycle and document tests get the same rename. The existing assertions should still pass: an existing file opens fitted with no start window, and a missing file or a folder named on the command line shows the start window zero times and raises no error.